A cipher change rewrites a container file in place, and it takes an exclusive lock on the file while it does so. The driver does not hold the file in any way that blocks such a change, so a change can start on a file that is mounted and rewrite data under a live volume. While the driver serves a volume from a file, it should keep that file held shared. A mount should fail if the file is already held exclusively, and an unmount should let the file go. A query should also name the backing file by device and inode, so tools can tell which file a mounted volume uses.

As far as I can tell, the driver's mount opens the container file and serves the volume from it, but it probably takes no lock on it. The user-space mount path is gaining a shared hold that it keeps from the header read until the driver takes over. Its own comment says the hold lasts only "until the driver holds it itself". Once the user side lets go, nothing keeps a cipher change from starting on a mounted file. So the driver has to take the shared hold for itself and keep it for the whole life of the mount.

I'll use flock-style locks rather than fcntl record locks. The change tool takes its exclusive lock with flock, and the user-side hold does the same, so the driver has to use that kind of lock to conflict with them. flock also belongs to the open file description, so the driver's own handle carries the lock. An unrelated close in the same process will not drop it. The lock is shared, not exclusive, even for a writable mount. Other shared holders, such as another mount or the user-side hold during the handover, must still get in. Only an exclusive change has to be kept out. The attempt must not block: if the file is held exclusively, the mount fails with STATUS_INVALID_PARAMETER and does not wait. The retry must handle EINTR.

There are edge cases. A mount that fails this way must leave the reserved entry free, so a later mount on the same volume number still succeeds. Unmount has to release the lock, most likely by closing the handle that holds it. Read-only mounts have to take the hold too. For the query, the device and inode should come from an fstat on the handle the driver holds. I still need to check that the query record has room for these two fields and that the copy-out fills them.

The test loops over read-write and read-only. For each, it creates and sizes a probe file, takes an exclusive flock on it, and checks that the mount fails. It then unlocks and checks that the mount succeeds. While the volume is mounted, an exclusive flock must fail with EWOULDBLOCK and a shared one must succeed. The queried device and inode must equal st_dev and st_ino from the probe's fstat. After unmount, an exclusive flock must succeed again. The test needs the fcntl, flock, stat, unistd and errno headers.